Some registration windows built on the common base offer only part of the standard actions. The routing window, for example, only ever inserts moves, so edit, delete, find, find next and print make no sense there. Today those actions still appear in the action menu and the tool bar, and their shortcut keys still work. Such a window needs a way to take the unwanted actions away completely: menu entries, tool buttons and shortcuts. Separators must not be left doubled, leading or trailing where neighbouring entries went away.

The base class builds one action menu (menuAcao) and a row of tool buttons in PainelDock's layout for every derived window. Nothing lets a subclass withdraw actions it does not support. Disabling them would leave greyed entries that never work, and hiding only the buttons would leave the menu entries and shortcuts in place. A QAction that is not visible also does not fire its shortcut, so calling setVisible(false) on the action handles the menu and the keys at once. I'll add a protected escondeAcoes taking a list of actions, and the routing window calls it in its constructor.

The tool bar is not a QToolBar. It is QToolButtons whose defaultAction is the action, laid out among other widgets that act as separators. Hiding an action does not hide a button bound to it by default action, so I collect the layout's widgets and hide each button whose defaultAction is in the list. Then there are separators to tidy, both in the menu and in the bar. I write one small template, arrumaSeparadores, parameterised by "is separator", "is shown" and "show/hide", and use it for both lists. It hides every separator and shows one again only when a shown entry follows and some shown entry came before. That drops leading, trailing and repeated separators together. For widgets I test visibility with !isHidden(), because isVisible() is false until the window itself is shown, and this runs in the constructor.

A test should open the routing window and check three things. The hidden actions' entries and buttons are gone, and their shortcut keys do nothing. No separator sits at either end of the menu or the bar, and no two separators are adjacent.